Creating a property editor looks the property up by name twice: once inside the editor-class search and again to get the name as declared. The second lookup is dereferenced without any check. It only works because the first lookup happened to succeed, and that coupling is easy to break in a later edit. I want creation to resolve the property once and pass that same result on. Creation and the public editor-class query should keep exactly the matching rules they have today, and the new editor should still receive the declared property name whatever case the caller used.

Right now FindPropertyEditorClass resolves the property with FindProperty and returns nullopt if it is missing. It then takes the registry lock and walks PropertyEditors from the newest entry backwards. An entry qualifies when its PropertyType matches the property's metaType, when its PropertyName is empty or equal to the declared name ignoring case, and when its ComponentClass is absent or is an ancestor of the component class by ClassDistance. Among qualifying entries the smallest distance wins. On equal distance, a named entry beats an unnamed one, and otherwise the newer entry stays. CreatePropertyEditor calls that function, and if it gets a class back it calls FindProperty a second time and dereferences the result directly to build the declared name.

That second dereference is the weak point. It is correct today only because a non-empty editor class implies the first FindProperty succeeded. Nothing in CreatePropertyEditor states that assumption, and the same name is resolved twice for no benefit. If someone later changes how the editor-class search resolves names, or adds a path that finds an editor without going through FindProperty, the unchecked dereference could read an empty optional.

I will move the matching loop into an anonymous-namespace helper that takes the component's QMetaObject and an already-resolved QMetaProperty. FindPropertyEditorClass becomes a lookup followed by a call to that helper, so its public behaviour stays the same. CreatePropertyEditor keeps its early return for an empty component list. It then does its own single FindProperty, returns nullptr if the property is missing, asks the helper for the editor class, and hands Create the property's own name turned into a QString.

I could instead have had FindPropertyEditorClass return the property alongside the class. That would change a public signature just to serve one internal caller. Another option is to keep the double lookup and add a check before the dereference, but that keeps the redundant work and the split responsibility. A helper working on the resolved property keeps the public API untouched and leaves one place where the matching rules live. The loop body, the lock scope and the tie-breaking move into the helper as they are, so the precedence rules, including "any class matches last" through the maximum int distance, do not drift. Create is still called after the lock is released, as before.

The edge cases to keep straight are these. A property name given in a different case must still resolve, and the editor must still receive the declared spelling. An unknown property must give nullptr from creation and nullopt from the query. An empty component list must still return before anything touches components.first(). Property types with no registered editor must still give nothing. I should also check that nothing else in the file reaches FindPropertyEditorClass expecting it to do more than resolve and match.

Tests should pin the observable behaviour on both entry points. Asking for a property in mixed case should create an editor whose name is the declared one. A missing property should yield a null editor without crashing. The precedence rules should hold through creation, not only through the query: a nearer ComponentClass beats a farther one, a named entry beats an unnamed one at equal distance, and among equal entries the later registration wins. Together these confirm that the extracted helper behaves exactly as the inlined loop did.